When a folder being converted already holds an index.html that this program did not write, the converter has to say that the file is in the way and leave it alone. If that foreign file is very large (bigger than a 32-bit process could ever hold in memory), the check probably tries to read all of it and fails badly. The wanted outcome is that such a file is recognised as foreign from its first bytes. It should be reported as in the way, left untouched at its full size, and the other files in the tree should still be converted.

The ownership check for an existing index.html probably loads the whole file before deciding whether one of our own generated pages is sitting there. For ordinary files that is harmless. A stranger's file can be any size, though, and on a 32-bit Windows build a file of a couple of gigabytes cannot be read into one buffer. The allocation or the read would fail somewhere unhelpful, and the user would get a confusing error, or worse, instead of the plain "in the way" report. I still need to look at where that read happens and how its failure is handled today.

The fix I want is to decide from a bounded prefix. Our own pages start in a recognisable way, so a few leading bytes are enough to tell that a file is not ours. I prefer that to special-casing a size threshold. A size cutoff would still read big files that are ours and would need a number that is right on every platform. Reading only the head also covers files that are merely large rather than impossible.

To exercise this without wasting disk, the test writes a short index.html whose content is clearly not ours. It marks the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h, and then moves the end of the file out to 2300 MiB with SetFilePointerEx and SetEndOfFile. The sparse request is best-effort, and its result is ignored. Only the growth is asserted, since a file system without sparse support will simply allocate the space. The file is deleted at the end so the scratch area does not keep it.

The test should pin several things. convert_files returns 1, and exactly one failure line is collected through a small FileProgress that records describe_failure output. That line contains "a file of that name that this program did not make is in the way". The index's size, read back with GetFileAttributesExA, is still exactly 2300 MiB, which shows it was neither truncated nor rewritten. Finally, a.cpp.htm exists with content, so one blocked index does not stop the rest of the tree from being converted.